The list of thirteen possible sign codes (0–4, 10–13, 20–22, 30) is spelled out in several places: two tables in the solver file, a loop in the game code, and a runtime builder that fills a per-game member the tests read. These copies can drift apart, so each needs checking whenever one changes. The list should come from one shared definition that every user reads, with no change in behaviour.

Right now `classrows` and `countedkeys` each carry their own local `codes` array. The game loop hardcodes the same values. `buildsigncodes` builds them again at runtime into `m->signcodes`, stopping at `kClasses` so that 31 is dropped. All four produce the same order, so a single constexpr `kSignCodes` can replace them without any row index moving. `buildsigncodes` and the call to it in `freshgame` go away. The test that compares against `m->signcodes[n]` reads `kSignCodes[n]` instead. The `signcodes` member on `Module1` probably becomes unused and still needs a look.

`wantedkey` currently gates on `code == kHit` or on `classrows` being below `kClasses` for codes in 0 to `kHit`. I am rewriting it to ask `possibleanswer` about the plus and minus digits, `code / 10` and `code % 10`, which puts the rule in one place. This is only correct if that check accepts exactly the thirteen codes plus the hit and rejects everything else. That includes 31, values above 40 such as 50, and negative codes, where C++ division truncates toward zero. A test should run `wantedkey` over a range of codes on both sides of 0 and 40 and confirm 255 everywhere except those fourteen codes. It should also pin `kSignCodes` to the ascending order the old builder produced.